The game session only pretends to run a game. Launching the engine, stopping it and joining its server just record that they were called, and the launch returns whatever failure a test queued. No engine process starts, no loading progress is drawn, and the client never connects. The session also never reads the scenario, replay or saved state it is given, so it does not know which players are present. I want starting a single-player or campaign game to really launch the engine, show its loading progress, join its server as the local player, and shut the engine down cleanly afterwards.

Right now `LaunchEngine` hands back `nextLaunchFailure` and clears it. `StopEngine`, `ConnectToEngine` and `CloseLobbyConnection` only call `Note`. The session holds nothing it would need for real work: no engine path, no ports, no process, no link socket and no scenario data. The constructor takes only a local player, so the first step is a `GameSessionSettings` holding the engine path, the local and engine server ports, the send buffer size and a launch deadline. `ClientProgram` builds these from its configuration.

The launch runs in a fixed order. It listens for the engine's link on loopback, builds the engine's command line, starts the process, waits for the engine to connect, reads the loading progress and then the key block, and takes the local player's entry. Every wait is a short slice of about ten milliseconds, checked against the deadline. Between slices I pump window events so the window stays responsive. While waiting for the connection, I also treat an engine that has already exited as a failure instead of waiting out the whole deadline. Each failure goes through one `Fail` helper, which stops the engine, writes the message to the console and returns it, so no early return can leave a process behind. I want the word-by-word parsing kept in `EngineLinkReader`. The session then only asks it how many bytes it still wants and feeds what arrives, with progress going to `DrawLoadingScreen`.

The argument builder and the player mask are free functions so tests can check them without a process. The mask has one bit for each connection holding a valid player index, plus 0x8000 for a network game. The scenario path and the profile are wrapped in quotes, so I reject text that contains a quote or a control character rather than pass the engine a broken command line.

`SetScenarioFile` has to resolve what the path really is. It follows a replay's magic to the scenario it names. It reads a saved state's head through a new `ReadSavedStateHead` overload that also returns the campaign and level. For a plain entry file, it uses the file's parent folder, or "." when there is none. If the scenario settings cannot be loaded, the settings are left empty and the error is recorded; the call does not abort. `HostGame` and `AssignPlayer` then give the first present player to connection 0 and the rest to the AI. Network hosting reports that it is not available and returns false.

`StopEngine` closes the link, gives the engine two seconds to exit by itself, and kills it if it is still running. The destructor clears `observer` before calling `StopEngine`, so that teardown does not call back into a program that is being destroyed. `ConnectToEngine` now needs a `MessageClient` and the game's files. `StartClocks` passes them only when a network client exists. `StartGame` sets the scenario file for campaign levels and copies the campaign and level indexes before the launch.

The existing window and message-loop tests must not start a real engine. I'll add a `launchStandIn` hook that, when set, replaces the whole launch. The fixtures then keep their own `nextLaunchFailure` and return it through the hook. New tests should pin down the mask bits and the 0x8000 flag, the argument order and quoting, the rejection of quotes and control characters, the resolution of replays and saved states in `SetScenarioFile`, and that the new saved-state head reader agrees with the old one on the files it reads. A fuzz check can assert that last property.